When creating a PIX charge fails because the PSP cannot be reached, or its answer leaves the outcome uncertain, the operator only gets an error (or the uncertain path), and the sale stalls. We want the cashier to be offered a contingency route in those cases, so the customer can still pay. A charge taken in contingency is still waiting for payment, so it has to be printable, copyable and sendable by WhatsApp like a pending one, and it has to expire the same way. Today those actions accept only the pending status.

Right now `btCriarClick` handles a thrown exception by calling `Avisar` with the message in red, then refreshing the list. On a `dsRecusada` outcome it warns with `canal->Motivo` and returns. On `dsIncerta` it falls through to its own uncertain handling. None of these paths lets the operator continue in contingency. I'll add a call to `OferecerContingencia` before the red warning in the catch block and before the existing uncertain branch. If the operator accepts, I return early. In the catch, the transaction may not have been recorded yet, so I pass the transaction only when `t.PK` is non-empty and null otherwise. The helper has to cope with both cases, and I still need to check how it behaves when it has no row to attach to. A refusal is a definite no, so I won't offer contingency there.

The other half of the work is the status checks. `btImprimirClick`, `btCopiaEColaClick` and `btWhatsAppClick` each compare against `kStatusPendente`, and `Vencida` does the same. A contingency row is an open charge, so I'll route all of them through one predicate, `AguardaPagamento`, that takes pending and contingency. That is cleaner than adding `|| status == kStatusContingencia` in four places, and `Vencida` then applies expiry to contingency rows too. Printing still also allows received rows.

Tests should cover a few behaviours. A create that throws or ends uncertain, with contingency accepted, must not show the red warning. A refused create must never offer contingency. Print, copy and WhatsApp must work for a non-expired contingency row and be blocked once it is past `dataexpiracao`.